In the alpha-beta search, each node sits idle while its transposition-table slot loads from memory, and only afterwards tests whether the side to move is in check. I want that board-only work to overlap the memory wait, so nodes per second improve without changing search results.

Today alphaBeta sets pvLength, then does the table probe (Step 4, skipped at the root), and only in Step 5 calls sideToMoveInCheck to get inCheck and the extension. According to the new comment, the parent starts loading the table slot when it makes the move. If so, the probe is likely to stall on that load, and the check test, which reads only the board, runs after the stall instead of during it. Moving the inCheck computation ahead of the probe lets the CPU do useful work while the slot arrives.

I am moving the one line rather than adding more prefetching or restructuring the probe, because the check test is already needed at every node and does not depend on the table. The catch is a node that returns early on a table hit: it now pays for a check test it never uses. I accept that cost. Everything else stays the same: inCheck is still const, extension still comes from it, and the root behaves as before. I should confirm that nothing between the two points changes the board. A test should pin down identical node counts and best moves on a fixed position set before and after the move.